Helpers are duplicated across the test and fuzz code. The tree-view binding tests carry a private copy of the routine that reads an item's displayed text. Two fuzz targets each carry their own near-identical generator for hostile UTF-16 names, differing only in the maximum length. One shared copy of each is wanted, so that fixes and behaviour stay consistent in one place.

In this test fixture, `Text(HTREEITEM)` fills a 128-wide buffer through `TreeView_GetItem` with `TVIF_TEXT`. It then narrows each wchar_t to char, and `ChildTexts` uses it to compare what the view shows. A routine like it probably already exists for the main-form tests. I'll include the shared main-form fixture header and call `ItemText(view_, c)` there rather than keep a private copy. I still need to check that `ItemText` takes the view handle and item and returns a `std::string`, and that its truncation and narrowing match closely enough that existing expectations still hold.

The fuzz targets follow the same pattern. Each `Text(FuzzedDataProvider&)` picks a length up to 16 or up to a cap (300 in one, 600 in the other) and reads units while at least two bytes remain. It then converts through `NameFromUnits`. I'll move this into `fuzz::HostileText(in, longUnits)` in the shared header, which needs to include `FuzzedDataProvider.h` and `<cstdint>`. Each target keeps a one-line `Text` that passes its own cap, so the byte consumption, and with it the existing corpora, stays the same. No new test is needed. The existing tests and fuzz runs should pass unchanged.